Records are read in two places: the converter that works from a parsed tree, and the reader that works straight from the text cursor. Each carries its own copy of two pieces of logic. One routes a key's index to the right member, using a table in wide records and compares in narrow ones. The other clears absent optional fields while leaving defaulted and skipped ones alone. These copies can drift apart, and the direct reader now also has to read records whose object carries a variant's tag key. I want both readers to share one definition of each rule, so they keep behaving the same.

Today `record_of_tree::assign` picks a field by index in one of two ways. When `table::size > table::small` it builds a static array of function pointers, one per member, each calling `detail::read_into(v.*M, t)`. Otherwise it folds `i == I && (read_into(...), true)` over the members. After the walk, `clear_absent_options` folds over every member and calls a member template. That template assigns `F{}` to a field only if the field `may_be_absent`, is neither `defaulted` nor `skipped`, and was not `given`. All of this is private to the tree converter and tied to `yojson`.

The direct reader needs exactly the same two behaviours. Its source is a `text_cursor`, not a tree, so it cannot call `assign`. It currently repeats the clearing fold inline and has its own assignment path. I am pulling its loop out into a field-reading routine that skips a variant's tag key. That routine wants a way to say "do this to field `i`" that doesn't care where the value comes from.

So I am moving both pieces into `detail` as free templates parameterised on `Desc`. The field visitor takes a callable and hands it `value.*M`, so the tree side passes a lambda that calls `read_into(field, field_tree)` and the cursor side passes one that reads from the cursor. In the wide case the table now holds pointers of type `void(*)(T&, visitor&)`, where `visitor` is the callable's type with the reference stripped. Each entry is a captureless lambda that invokes the visitor on its member, so one table is built per (record, visitor) pair. The narrow case keeps the short-circuiting compare chain. I prefer a callable to making the helper take a source object: the tree and the cursor have different read functions, and a callable keeps the helper ignorant of both. The clearing helper is a straight move of the existing rule. The only difference is that it takes the index as an `integral_constant` inside a generic lambda, so it no longer needs to be a class member.

On edge cases: both readers call the visitor only with an index that `table::find` or `expected_key` returned, after checking it against `table::size`. The unchecked `calls[i]` therefore stays as safe as the old `assigners[i]`. In the narrow branch an out-of-range index simply matches nothing, as before. The callable is passed by forwarding reference and invoked through a reference, so a capturing lambda is not copied. Fields that are defaulted still keep their initialisers, and skipped fields are never touched, because the `if constexpr` condition is unchanged. A record with no fields falls in the narrow branch, where the empty `||` fold yields false.

In this file the change is small. `record_of_tree::read` calls the shared clearing helper instead of `clear_absent_options`. `assign` shrinks to a single call into the visitor. The old private clearing members go away. The direct reader's use of both helpers belongs to the same piece of work.

Tests should read a record on each side of the `small` threshold through both the tree converter and the direct reader, with every field present, and check the values agree. They should then drop an optional field, a defaulted optional field, and a skipped field. The first should come back empty, the second should keep its initialiser, and the third should be left as constructed, again in both readers. A record embedded in a variant should also read its fields correctly alongside the tag key.